Undoing an operation on PostgreSQL can misjudge rows that another writer is changing at the same moment. If a bulk call is still writing a table when the undo starts, the undo decides which later operations exist before that writer commits. The row the writer changed is then reported as changed outside the server instead of as changed by a later operation. The counts the undo reports should reflect what actually happened. Such a row should be counted as changed later, left as the later operation wrote it, and never restored. SQLite is not affected.

Today undoOperation calls laterUndos first, which gathers the operations in force after the one being undone. Only then does it walk tables(). For each table that has HISTITEM rows for the operation it calls undoTable, passing the item count and that snapshot of later operations. The table is apparently held only inside or around undoTable, so the snapshot comes before the lock. Consider another transaction that holds the table, has updated a row and has recorded its own HISTOPERACAO/HISTITEM, but has not committed. The undo reads later operations without seeing it, then waits on the table, and the writer commits. The undo then finds the row differing from what our operation wrote, with no later operation to explain it, and classifies it as changed outside the server.

The fix is to reorder. I first loop over the tables and call h.lock(t) for each one this operation touched, keeping the table and its item count. Only then do I call laterUndos, and afterwards run undoTable over the collected pairs. Taking the lock makes the undo wait for any writer already in progress, so that writer's history is committed and visible when laterUndos runs. No new writer can get in between the look and the restore either. I keep the counts in a vector of pairs of Table pointer and count so the HISTITEM count query isn't repeated. That requires including utility.

An alternative would be to re-read later operations per table inside undoTable, after its lock. But that gives each table its own view of what came later, and a writer could still slip in on a table not yet locked. Locking everything up front, then looking once, keeps a single consistent view. The preview path still runs the same loop, so it will lock too. I should check that h.lock behaves sensibly when previewing, probably fine inside its transaction. holdWhatIsRestored stays where it is, before all of this and only when not previewing.

SQLite serialises writers on the whole database, so the race can't occur there. The test skips that backend.

The test saves a SetCliente update of WC2 to group 903 and takes its id. A second connection then begins a transaction, locks CLIENTE in SHARE ROW EXCLUSIVE mode, sets WC2 to 901 and inserts a matching HISTOPERACAO/HISTITEM pair, mimicking a bulk call. The undo runs asynchronously. The test polls pg_stat_activity until some backend shows a Lock wait, sleeping 10 ms between tries for up to 1000 tries, and expects that a wait is seen. It then commits the other connection. It asserts restored, later and outside are 0, 1 and 0, and that WC2 still holds 901.